Tests in the app shell suite share the main window and every factory-made screen across the whole process, so a test sees whatever an earlier test left behind. Each test should launch against fresh windows and screens, the way a new process would, so tests stay independent.

Right now AppShellTest::TearDown only marks ending_, runs LaunchdTest::TearDown and then deals with the running agents. The controllers that AllViewControllers caches outlive the test, and so does any window closed with deleteLater. No event loop runs here, so those deferred deletions never happen. The comment on the MainWindow tests already admits this: the window is made once per process. To give each test a clean launch, I first flush pending DeferredDelete events with QCoreApplication::sendPostedEvents. Then I ask the factory to delete everything it has made.

Clearing the cache slots alone would leak widgets and leave stale children around. The factory also needs a record of every controller in the order it was made, so it can delete them in reverse. A window deletes the screen it shows along with itself. Holding QPointers means that screen's pointer is already empty when its turn comes, so nothing is deleted twice. The flush runs first so that About, already deleteLater'd by releaseAbout, is truly gone. The MainWindow comment then needs updating. A useful test: two consecutive tests each get a distinct main window, and no leftover labels or state carry over between them.